Tests that launch the built command-line programs each work out the program's path on their own. They do it inconsistently: some read QX_BIN_DIR with a fallback, others read it bare. The headers these tests use are also moving into subdirectories. Program lookup should behave the same in every test, so the tests keep finding the binaries wherever they are run from.

Right now the Tessellor test's tool_path reads QX_BIN_DIR. If that is empty, it falls back to "../bin" relative to the test executable's directory, then joins "Tessellor". Other tests that spawn qx770sim, qx770preset or qx770xpro only read QX_BIN_DIR, so they have no fallback at all. The same question is answered several ways, and the behaviour drifts between tests. I'll have every test call one shared tcBuiltProgram from tests/support/tcTestPaths.h. That seems better than copying the fallback into each file. tool_path then just returns tcBuiltProgram("Tessellor"). I still need to check that the shared helper keeps the env-var-then-fallback order this file depends on.

The skin headers now live under skin/file/, so the includes here change to match. Other tests need the same include move, for app/core and link/protocol or link/transport, and they drop their local QX_BIN_DIR lookups too. A good check is that each test still finds its program both with QX_BIN_DIR set and without it.